If someone opens a file that is not a prepared report, such as a PDF, RTF, ZIP or workbook, PNG, JPEG, GIF or PostScript file, the loader reports a confusing error about the page count, because it reads the file's first bytes as report data. The user should instead get a plain message that names the kind of file they opened and says it is not a prepared report.

Today `TkvEMFPages::LoadFromStream` reads a version byte first. If the byte is not a version byte, it carries on and reads a page count, and for a foreign file that count comes from whatever bytes are there. `ReadPageCount` then rejects it, with a message about a page count the user never had. A prepared report can only begin with a version byte, a compressed flag, or the picture layout's 19 02. So checking for well-known magic signatures cannot misfire on a real report. I will peek at up to 8 bytes, capped by `Remaining()` so short or empty files still fall through to the normal errors, and seek back to `start` before parsing as usual. A small table of prefixes fits this better than extra heuristics deeper in the parser. I throw `TkvPreparedFileError` with -1 as the page index, because no page has been read. The message reads "The file is <kind>, not a prepared report".

Several signatures contain high or control bytes, such as \x89 and \xFF. `startsWith` with a C string stops at a NUL, so none of the signatures may contain a zero byte, and these don't. For tests, the damaged-files table should gain a PDF case and a PNG case, each with zero pages kept and the new message. The PNG header does not need an explicit length of 8 for the whole signature to be built, since it holds no zero byte. The empty-file case should still report "file version".